When a script or config file is too big, the program only says "File too large". The user gets no hint of how much is allowed. The message should state the size limit in bytes, and scripts and configs have different limits.

Today an oversized input such as /dev/zero given as a script or config fails with "cannot read script /dev/zero: File too large" (or "config"). That line looks like the plain system error text, and it does not say what the cap is. Users who hit it with a real, large file cannot tell whether they are slightly over or far over. The two limits also differ: 16777216 bytes for scripts and 1048576 for configs. So one shared phrase is the wrong place to put a number. Each reader has to report its own cap.

I plan to keep the message on one line, append "(more than N bytes)" after "File too large", and build N from the same limit the reader enforces, so the text cannot drift from the check. The reading code for both paths still needs a look. The FilesThatCannotBeUsedAreOneLine expectations should pin the exact strings for both /dev/zero cases, script and config, with their distinct numbers.